On arm64 machines the vector kernels never run. Only the scalar set and the x86 sets (sse2, avx2, avx512) exist, so arm64 always falls back to scalar code. We want a NEON instruction set that arm64 picks by default and that FILTERS_ISA can name as "neon". We also want a clear refusal when FILTERS_ISA names a set from the other architecture.

Today the name table kNames lists scalar, sse2, avx2 and avx512. supported() returns true for scalar. On x86-64 it checks the cached Cpu against target(isa), and anywhere else it falls through to the #else branch. To add NEON I insert it into the Isa enum right after scalar and before the x86 sets. That way a program's check like isa() >= Isa::avx2 stays false on arm64. kNames has to follow the same order, so "neon" goes second. On arm64, where IO_KERNELS_NEON is defined (little-endian aarch64 with NEON), I skip feature probing: every arm64 processor has NEON, so supported() just returns isa == Isa::neon. The x86 sets are then known names that this machine cannot run. target() is used only on x86-64, so I wrap it in __x86_64__. It needs a case for Isa::neon that returns "neon". runs() treats that as an unknown feature, so an x86 processor never reports NEON as supported.

Other places change as well. The kernels table needs a neon entry, and kernels_for has to map Isa::neon to it. Tests should pin two things. First, supported() and isa_setting() agree per architecture: on arm64, neon runs and the x86 sets are unsupported; on x86-64, neon is unsupported and sse2 is ok. Second, each supported set's kernels name matches isa_name.